Two settings and language-file tests do not test what they claim. The check that a failed settings write leaves the previous file whole relies on a read-only folder, so under root, or anywhere folder modes are ignored, it quietly skips and proves nothing. The language-file chooser test changes the system data path by hand and may not restore it, and it still expects the installed folder even when that folder holds no language file. I want both tests to run everywhere, including as root. The chooser test should pin down which folder it opens in.

AFailedWriteLeavesThePreviousFileWhole makes the scratch folder read-only and then calls writeSettingsAtClose. When the write succeeds anyway, because root ignores folder modes, the test skips. So its one real claim, that a failure leaves the previous file byte for byte, goes unchecked in exactly the setups where tests often run. I need a failure that even root cannot get past. A per-process file size limit does that. The settings record is 203 bytes, so capping writes at 100 bytes makes the new record fail partway, like a full disk. The shared test support now has FileSizeLimit, which ignores SIGXFSZ so the write returns an error instead of killing the run. I keep the limit in its own scope so it is lifted before I read the file back and before gtest writes anything. With no skip left, EXPECT_FALSE(written) becomes a real assertion. Whether the atomic writer cleans up its half-written temporary file still needs a look.

LanguageFileChooser.OpensWhereLanguageFilesAre sets XDG_DATA_DIRS itself and restores it only at the end. If an ASSERT fails first, the variable stays changed for every later test. ScratchDirectory now points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at fresh subfolders and restores them in its destructor. userFile gives me the installed and user language folders under "system" and "data" without touching the environment myself.

The expected behaviour also changes. With no .lng file anywhere, even though both language folders exist, languageFileFolder should give the current folder, not the empty installed one. Then I add mine.lng to the installed folder, the user's and the current one in turn, leaving each earlier file in place. The chooser should follow the latest: installed alone, then the user's folder over the installed one, then the current folder over both. So the current folder beats the user's, which beats the installed one, and that is what the loop pins down. It only passes if languageFileFolder works this way, so its search order needs checking against the test.

Since the scratch folders now cover configuration too, the settings tests elsewhere can check that a new settings file lands in configFolder() and never in the current folder.